The struct that describes one shown grid column is named GridColumnSpec. The header comment calls it "one shown column as the definition gives it", and the test fixture is GridColumnsFromDefinition, so the name does not match the domain vocabulary. The type and the parameter of CListCtrlEx::SetupColumns should use the "definition" wording used everywhere else. This keeps the column-definition vocabulary consistent for readers and callers. Behaviour must stay exactly as it is.

Right now SetupColumns takes a list of GridColumnSpec. For each entry it installs the editor if there is one, hides the column when the width is 0, and marks it fixed when the type is -1. A saved width replaces the defined one when that saved value is positive. It then records the title and alignment from format, the colours, and a sort kind when sort is between 1 and 3. The logic is fine. The problem is naming. The struct's comment and the test fixture speak of the column "definition", while the type and the local variables say "spec". I plan a pure rename: GridColumnSpec becomes GridColumnDefinition, and the loop variable and parameter become definition and definitions.

I considered adding an alias to keep the old name alive. That would leave two names for one concept, which is the problem I am fixing. A direct rename is cleaner, and the compiler will find every use. The header declaration of SetupColumns has to change with it; its parameter there is already called columns and can stay. The struct declaration changes too. Every test that builds these lists needs updating, including the SetUp helpers and the Column factory in GridColumnsFromDefinition. Any production factory that fills the list probably uses the type as well and needs a look.

No behaviour changes, so I need no new test. The existing tests should pass unchanged in meaning: hidden and fixed columns, saved widths per user and form, alignment, colours and editors. A clean build confirms that no reference to the old name is left anywhere.